The framework now has a check box control that forms can declare, and the main form is meant to carry a "Keep going" check box. Under the Qt widget set, though, no native peer is registered for it. It therefore shows up as a generic painted control and not as a real check box. The real window needs a native check box that shows its caption and the model's checked state. A mouse click or Space should toggle the model exactly once. The box should also stay in step when the model changes from code, so the Qt frontend behaves like the rest of the form.

RegisterStandardPeers maps framework classes to Qt peers: TWinControl falls back to CreatePainted, and TEdit, TButton, TStringGrid and others get native widgets. TCheckBox has no entry. It derives from TWinControl, so it probably ends up painted, with no native toggle or caption. I need a create function and a sync function for it, and I need to register them the way TButton's peer is registered, using the same flags.

The tricky part is who owns the checked state. TCheckBox::Click toggles FChecked through SetChecked, and SetChecked fires OnClick. Its KeyUp calls Click on Space. QCheckBox also toggles itself whenever it is clicked. If both toggle, they drift apart. So I treat the model as the truth. On QCheckBox::clicked, I deliver c->Click() to the framework unless win->SkipClicked says the framework already handled the input. I expect that to be the case for Space, and perhaps for mouse input routed through the framework; this needs a look at where SkipClicked is set. After that I set the widget back to c->Checked() inside win->Applying, so the write is not taken as user input. Deliver may be asynchronous. If it is, the immediate readback shows the old state. The next SyncCheckBox then corrects it, and that sync only calls setChecked when the values differ, to avoid needless signals. SyncCheckBox also sets the caption from c.Caption(). This is simpler than disconnecting Qt's own toggle or subclassing QCheckBox to suppress it.

Edge cases: a programmatic QCheckBox::click() and a real press/release pair must each toggle the model exactly once, not zero times and not twice. A model change from SetChecked must reach the widget through sync. The Qt test should pin down several things. The text must be "Keep going". A click() followed by ProcessMessages must leave both the model and the widget checked. A synthetic mouse press and release must uncheck both. The check box must also sit in the Tab order between edtDefines and ngSymtab.